The instruction-set tests have grown wordy and repetitive. The encoding test file keeps its own private helpers to build a command from a table row, although the shared testing helpers can already encode a line from a row name and its operands. Several small tests check overlapping things, and the register-operand checks repeat the same loop twice. I want these tests shorter and easier to read while keeping what they pin down: every row round-trips with its operands, R words keep bits 10..6 clear, the field rules and no-match words hold, and register names are recognised correctly.

The round-trip test currently builds each command with a local Build helper. Build picks Rtype or Itype from the row type and calls SetOperand for each entry of operandKinds, using a Pick function that maps the kind to one of four randomly drawn values (rd, rs1, rs2, imm). It then calls EncodeInstruction, asserts that a word came back, decodes it, and compares each decoded field against Pick again. This duplicates what vorn::testing::EncodeLine already does for the machine tests, which take a row name and an operand list. I would rather the lab-set test exercise that same helper than keep a second, private way of building commands.

So I drop Pick and Build and, for each trial, draw one value per entry of record.operandKinds: a value in -32768..32767 for Imm and 0..31 otherwise. I pass the name and that vector to EncodeLine, which gives a plain uint32_t, so the has_value assertion goes away here; EncodeLine probably reports a failed encode itself, but I should check that. The comparison loop then walks the operands by index, reads the matching decoded field, and compares it to operands[i]. For a kind that is none of RD, RS1, RS2 or Imm, the read falls back to operands[i], so that slot holds trivially, just as the old code compared 0 with 0. The failure message names the operand index instead of the kind.

There are a few edge cases. mt19937's result type is unsigned, so random() % 65536 - 32768 wraps in unsigned arithmetic. The cast to int32_t still keeps the intended negative value, because the low 32 bits are correct. Drawing one value per operand differs from the old scheme if a row ever lists the same kind twice. Build used one shared rd for both, but now the two slots get independent values and the decoder can only return one of them. I need to check that no lab row repeats a kind. The bits 6..10 check on R words stays, now reading the plain word.

Next, the separate decoding test overlaps heavily with the encoding one. The nop decode and the beqz immediate of -3 are also covered by the disassembly table, which expects "nop" for word 0 and "beqz R1 0xFFFE" for that branch. So I fold the two no-match words (opcode 111110 for I, function 111111 for R) into the field-rules test and rename it FieldRulesAndWordsNoRowFits. I keep one check that a decoded opcode-0x04 word has immSet true, since the disassembly strings do not show that flag.

In RegisterOperands, the accept and reject loops differ only in the expected boolean. A small check lambda taking an initializer list and the expected result covers both. The two cases after pushing the MX and MF files ("X3" and "f3" become registers) can use it too. The names stay exactly as they are, including the edge cases R4294967296, R4294967299, R032 and r000000000031.

The tests should still pin down that every row except the last round-trips to the same row index and the same operands in argument order. R words must keep bits 10..6 zero. halt with no immediate must leave bits 15..0 at zero, and an unknown name must not encode. Both no-match words must fail to decode. Register-name recognition must change once the extra files are added. The other test files are being tightened in the same way, and I should make sure nothing there now depends on the helpers I remove.